The in-state window keeps two pieces of display state outside the status labels: whether the "New" marker is visible and whether the "County" caption is enabled. Every other label the row view copies lives in the labels struct, so these are easy to miss. The host's band-DX hook also takes a record number that it should not need. No test checks that a DX contact whose country is new on the band reaches the DX lists. The in-state tests are also named after "entry" though they cover logging and the dupe checks. I want this tidied, with that path tested.

Today the row view's `pull()` copies the labels into `StatusLabels`: `Label19`, `Label22`, `Label23` and the rest. It then writes two more values straight onto the row: `row_.countyHeadingEnabled` from the county heading widget and `row_.newMarkerVisible` from the new marker. `show()` reads `countyHeadingEnabled` back onto the widget. In `store()` in the logging code, after a contact is counted, `rec.spc.size() > 2 && row.newMarkerVisible` decides whether to call `row.host().AddBandDX(r.record)`. The spc test separates a country name from a two-letter section.

These two flags are really the state of labels on the window. The "New" marker is Label3, and the county caption is lblStation(4). So they belong in `StatusLabels` next to the other label state that `pull()` and `show()` already move. Then a test can set them the same way it sets `lblDialog`. I'll add them there with defaults that match a fresh window: the marker hidden and the caption enabled. The comment will say which controls they are. Then I'll drop the two members from the row. Keeping them on the row and also mirroring them in the labels would only give two places for the same fact.

The record argument to `AddBandDX` goes too. The host is told that a DX contact new on the band was logged, and it probably refreshes its DX lists from the contact arrays rather than appending one record by index. I still need to confirm that in the real window's implementation. Passing `r.record` ties the interface to an index the host can read itself. So the hook becomes argument-free and its comment describes when it fires. The fake host in the shared fixture then records plain "AddBandDX" instead of "AddBandDX %1".

The renames follow from what the tests do. The fixture header and the `InEntryTest` class become the logging fixture. `InDupeTest` is renamed after `InDupeCheck`. The rover fixture is named for the repeat it tests, and the window-level test is named to match. Every `TEST_F` in the logging tests and the dupe-check tests has to follow, and both files must include the renamed header. I'll check the build lists for the moved fixture and window test files.

There are edge cases in the condition. The hook must fire only when both parts hold. A two-letter section such as "OH" never reaches it, even with the marker shown. A country name with the marker hidden must not fire it either. Because the marker defaults to hidden, existing tests that log DX countries don't start recording the call by accident. The refused path must not call it, since `store()` is never reached there.

For the test, the natural place is the case where a bad section is refused and a country name is then typed: "Germany" after "XX". Before the second `Mains`, I'll set the marker visible on the labels, as a new-on-band country would. Then I'll expect `Ending::Logged` and that `inHost.calls` contains "AddBandDX". I'll keep the existing expectations: the country is stored in `ContactSPC[1]`, no multiplier is counted, and `QSOPoints` is 2. Together these pin down that the flag is read from the labels and that the DX branch fires for an unchecked country name.